When the watchdog starts, the trace message only reports how often it pings. It says nothing about how long a worker may stay on a single request before it is treated as hung. Operators reading the trace have to work that threshold out elsewhere. The startup trace should state it too.

In comm_dir_watchdog::ready, once the interval is known to be nonzero, SERVICE_TRACE logs the ping period in milliseconds (interval_.count() / 1000). It then sends a probe and starts the run thread. The hung threshold lives in comm_dir_progress as a private hung_after_, so the watchdog has no way to print it. I'll add a const accessor hung_after() on comm_dir_progress that returns the clock::duration. The watchdog reads it through progress_ and converts it with duration_cast to seconds for the message. Seconds seem the natural unit for a hang threshold, and I'll cast to long long to match %lld.

I am not copying the value into the watchdog. The progress tracker owns it and uses it, so reading it from there keeps a single source. duration_cast truncates, so a threshold under one second would print as 0 s. That is acceptable for a trace message. A test should check that hung_after() returns exactly the value passed to the constructor. If traces can be captured, it should also check the formatted seconds value.